The five-parameter scale-law gateway reads its inputs with the host's raw scalar read. That read does not behave the same across hosts when an input is empty, and it quietly uses a complex input's real part. Inputs should be read through the shared argument checks so every host gives the same defined result.

Right now the gateway checks that inputs 1 through 5 are doubles with args_require_doubles. It then takes a, b, c, e and d through mxGetScalar and hands them to scalelaw::check_law. The trouble is mxGetScalar itself. The shared args code says hosts differ on an empty array: some raise an error, others return an undefined value. A value read that way could reach check_law. The other gateways are moving to args_scalar, and the same change belongs here. I use the shared helper rather than writing my own emptiness test per module. That keeps the messages and reason words in one place. args_require_doubles now also refuses nonzero imaginary parts and dimensions past the second that are above 1.

The read order stays as it is, e before d, and each value still goes to the same parameter. Only the way each value is read changes. A test should pass an empty array as each of the five parameters, one at a time. It should confirm a defined, consistent outcome and never a garbage value reaching check_law. It should also confirm that a complex input with a nonzero imaginary part is refused as not real.